Exporting a certificate chain, all or trusted certificates, or a certificate together with its private key writes the output file in several separate steps. Until the export finishes, the file can exist with only some of its certificates, or as a key file still waiting for its certificate. Each of these exports should produce its file in a single write, complete from the moment it appears. A file holding a private key should be readable only by its owner from the very start.

Right now `exportCert` writes fmtPEMChain with a loop over `chainOf(cert)` that calls `writeCert(fname, true, i > 0)`, so the first certificate replaces the file and each later one is appended. `writeCertsPem` uses the same loop. For fmtPEMCertKey and fmtPEMCertPKCS8 it calls `writeKey` or `writePkcs8` to create the file as 0600, then appends the certificate with `writeCert`. Because every append is a separate file operation, a reader can find a truncated chain, or a file that holds only the key.

The appending pattern itself is the cause, so I'll build the whole content in memory and write it once. The new static `pki_x509::writeCerts` joins `fileBytes(fname, true)` for every certificate and calls `replaceFile` one time. It returns at once on an empty list, although `writeCertsPem` already reports an empty set and stops first. For the key case I won't read the key's bytes into a QByteArray and concatenate them, because that would copy the key. Instead `pki_key::writeKey` takes a trailing `behind` buffer and appends it to the key's own memory BIO before its single `replaceFile(..., true)`. The format is picked as formatPem or formatPkcs8Pem. The test should hook `SafeFile` temp-file creation, expect exactly one creation per export, and expect mode 600 for the PKCS#12 and key-plus-certificate formats.